The boleto code keeps each bank's number in more than one place. The layout switch and the layout checks in the boleto module use bare literals such as 1, 104, 341 and 748. That module also has its own private Sicredi constant. The caller that builds the slips has a separate private set of bank constants. If these copies drift apart, a bank can quietly fall through to the "no layout" error or skip its checks. We want one named definition of each bank's number that both the boleto module and its callers use, with behaviour unchanged.

Right now `LeiauteDoBanco` switches on the raw numbers 1, 33, 104, 237, 341, 748 and 756 to choose a layout. `VerificaLeiaute` switches on 1, 104 and 341 to check the Banco do Brasil convênio, the Caixa beneficiary code and the refused Itaú carteiras. `CodigoBanco` compares against a file-local `kSicredi` so that it can print "X" as the check digit. The calling code defines its own `kSantander`, `kCaixa`, `kBradesco`, `kItau`, `kSicredi` and `kSicoob`. That makes two sources for the same facts. A literal such as 104 in a switch says nothing to someone reading it, and a typo there would compile cleanly.

I'll put the seven bank numbers in the boleto header as `inline constexpr int` in `tarvex::boleto`, next to `ErroBoleto`, so one definition is visible everywhere. In this file I drop the anonymous-namespace `kSicredi` and write the switch cases with the named constants. The other option would be to keep the local constants and copy them in each file, but that is exactly the duplication I want to remove. An enum would force casts at every `b.banco` assignment and comparison, because `banco` is read as an integer from the database. The Sicredi/Caixa note that sat on the removed constant becomes a comment above `CodigoBanco`, which is where the "X" rule is applied. The note matters because Caixa's digit is also 10 yet prints as 0 through `Digito(Modulo11(...))`.

The caller replaces its local constant line with `using boleto::k...` declarations. Banco do Brasil is the only bank it does not pull in, probably because it never refers to it. I'll also check that no other translation unit keeps its own copy that would now clash or shadow. The values must stay identical to the old literals, otherwise a bank lands in the `default` branch and throws "não tem leiaute de boleto". Unknown numbers must still hit that default with the zero-padded number in the message.

Tests should cover each of the seven banks choosing its layout. They should also pin that an unlisted number still raises `ErroBoleto` and that `CodigoBanco(748)` ends in "-X". Another case should check that Caixa's code is formatted as 104 followed by its computed digit. The 6/7-digit convênio, the 6/11-digit Caixa code and the refused Itaú carteiras should all still be rejected.